Loading a very large text into one of the editors, whether hundreds of thousands of lines or one enormous line, freezes the window for seconds while the toolkit lays it out. The window should stay responsive during such a load, and the editor's text should still be readable and settable as before.

Today the free function SetLines builds one QString, with a line break after every line, and hands it to setPlainText on the GUI thread. For a huge text, the layout done inside that call blocks the window. I am replacing the free function with the existing EditorLines class, which caches the lines and will now also own layout. A large text gets laid out on a worker thread, while the editor shows only a preview and takes no input. Because every write goes through one owner, that owner can hold off read-only toggling and selections until the text is in place. So SetLines and ApplySelection go away, and their callers move to EditorLines members: Set, Get, SetReadOnly and Select. The form needs one instance per editor.

This test uses SetLines directly, so it moves to a local EditorLines on the same editor. That keeps the existing checks in force through the new path. The byte line that runs through the code page, line breaks aside, must still read back unchanged, a single empty line must stay one empty line, and an empty list must give no lines. These are small texts, so they stay on the synchronous path. The round trip through LinesOf is the thing to pin down here. The background path probably deserves its own test as well.